Two things can go wrong on the receiving side of a run. First, tidying up temporary files from killed copies follows links: if a folder in the receiving root is a symlink to a folder elsewhere, a file there whose name looks like one of our temporary copies gets deleted, though it is not ours. Second, when a source folder can only be read part way, as on a failing disk, a mirroring job ("delete others") treats the unread names as gone and removes their copies. Both must stop. The run should complete, count the failure, log that the folder could not be fully read, and leave every copy in place.

Today `Work` calls `collector.RemoveStaleTemporaryFiles(receiving_root)`, and for two-way jobs also on `sending_root`, before any `Pass` exists. The cleanup only gets a root, so it cannot apply the rule the copy passes already follow: change nothing that a link leads to. `RemoveLeftoverCopies` also takes just a root string. The existing test `LinksOnTheReceivingSideNeverLeadTheRunOutOfItsFol…` already links `two/photos` to `elsewhere/photos` and checks that the files there stay intact. It does not yet put a file with our temporary name in that folder, so nothing checks whether the tidy-up walks through the link.

My plan is to build both `Pass` objects earlier, with receiving root, `receiving_real`, collector and `sending_walk` set. Then I give the cleanup a predicate that asks `MayChange(pass, path)`, and hand the whole `Pass` to `RemoveLeftoverCopies`. I could instead teach the collector to skip symlinks itself. But `MayChange` already decides what a pass may touch on its receiving side, and a second rule inside the collector could drift from it. `guarded_folder_` has to be cleared before each side's cleanup, since it probably caches a per-folder verdict. The second side's cleanup and leftover removal move under `if (both)`, so the one-way rule stays as it is. In that test I add a file named with `FileTransfer::kTemporaryPrefix` plus a made-up suffix under `elsewhere/photos` and expect it to still exist afterwards.

The second problem is a folder whose listing fails part way. If the walk keeps the names it got and silently drops the rest, then with `DelOthers` every copy on the other side whose source was not listed looks orphaned and gets deleted. How the walk reports a partial read, and how the deletion step reacts, still needs a careful look. The outcome I want is clear, though. A folder that could not be read fully must not drive any deletions from its side. The run should still complete, not abort, and count at least one failure in `failed_files`.

Testing this needs a real read error, not a mock, because the failure comes from the kernel. I build an 8M ext4 image with 1024-byte blocks and no journal, and create 600 files with long names in `/dir` so the folder spans several blocks. Then I find its blocks with `debugfs` and overwrite one with garbage. I mount the image read-only with `errors=continue`, so the listing fails midway instead of the mount refusing. This needs root, loop devices, `mkfs.ext4` and `debugfs`, so if the setup script fails the test skips rather than fails. A small RAII struct unmounts the image on every exit path.

The job points `Dir1` at the damaged folder with `DelOthers` on. The other side holds all 600 matching copies with the same contents, so only the damaged listing could explain a deletion. The test pins down `RunOutcome::kCompleted`, `failed_files >= 1`, and the log line "Fehler:       <mount>/dir/ konnte nicht vollständig gelesen werden.". It also counts that all 600 copies remain, and checking the exact count makes any partial deletion visible.

Edge cases: which block of the folder gets damaged depends on the `awk` field picked from the `debugfs` output. If the first block were hit, the folder might read as empty or fail outright rather than part way. Both cases should still keep every copy, so the assertions hold either way. For the link case, the unchanged expectations (the other files in `elsewhere` untouched, `two/notes.txt` replaced by a real file) keep checking that copying through links still behaves.